Opening certain crafted or damaged .xls files can make the reader ask for huge amounts of memory. The reader used for old Excel workbooks reserves room for every cell of a sheet's declared dimensions. It also reads the dimensions record in the layout of the workbook's version, whatever the record's length. Today's pre-check guesses the layout from the record's length and accepts any rectangle up to 65536×256. A short or oddly sized file can therefore trigger a very large allocation. Such files should be rejected up front, while ordinary workbooks of either version still open.

Before a workbook reaches the reader, StreamLooksSane walks the stream's records. It checks each record's length against the bytes remaining and validates the SST with its CONTINUE records. For DIMENSIONS it calls Dimensions, which picks a layout from the record's size. Fourteen or more bytes means 32-bit rows, ten or more means 16-bit rows, and anything shorter passes unchecked. In either layout it only checks that the last row is at most 65536, the last column at most 256, and that first does not exceed last.

That check differs from the reader in two ways. First, the reader does not decide the layout by length. It uses the workbook's version, so a BIFF8 file with a ten-byte DIMENSIONS record is read as BIFF8, and bytes past the record are taken as row and column numbers. A record shorter than its version's layout should simply be refused. Second, the reader allocates 16 bytes per cell of the rectangle. A 65536×256 rectangle is about 16 million cells, roughly 256 MB, and a tiny file can declare it.

To know the version I keep the first BOF record. Its first two bytes are the version, and 0x0600 means BIFF8. Later BOFs belong to individual sheets, and my reading is that the reader goes by the workbook's first one. So only the first is kept, with a flag recording that it has been seen. If there is no BOF, or it is shorter than two bytes, I default to BIFF8, which matches the old behaviour for the common case. With the version known, Dimensions reads the fields from the right offsets and returns false when the record is too short. The stream size comes in as well.

For the size limit I could lower the row cap, but real sheets do use all 65536 rows. Instead I tie the cell count to what the file could plausibly fill. Up to 4 million cells (64 MB) is always allowed. Beyond that, a rectangle passes only if it has at most one cell per two bytes of the stream. I compute the count as lastRow times lastCol in qint64, because that product is what the allocation depends on rather than the difference from the first row. The existing bound and ordering checks stay. The stream size comes from gsf_input_size, so the limit applies to the workbook stream and not to the outer file.

Tests should cover these cases:
- A BIFF8 workbook with a ten-byte DIMENSIONS record is rejected.
- A BIFF5 workbook (BOF version other than 0x0600) with a normal ten-byte record is accepted.
- A sheet declaring 65536×256 in a small stream is rejected.
- The same sheet is accepted when the stream is large enough.
- A rectangle just at 4 million cells still passes.
- A later sheet BOF with a different version does not change how DIMENSIONS is read.
- Existing sample workbooks keep opening.